The score tables for JLPT-based rounds lump every attempt together regardless of which JLPT level supplied the words. A fast N5 run and a slow N1 run compete in one top-five list, and the "latest" line can point at a run from a different level than the one just played. Each level should get its own ranking for a mode and round. Attempts saved before the level was recorded should count as N5 and stay visible. The level should also be kept in the saved archive and read back unchanged, so the split survives restarts.

Today the archive ranks attempts by mode and round only. An attempt carries a mode, a round, correct and miss counts and seconds, and probably nothing else that a ranking could use. Other work is giving Attempt an optional JLPT level. It is set through setJLPTLevel, validated against the five raw level names, and encoded as a trailing jlptLevel member only when present. JLPTCurriculum::usesLevel says which mode and round pairs draw words from a level. So the archive is what still needs to honour the level: top and scoreRows have to accept a level and filter by it.

The key decision is what to do with attempts that have no level. They were recorded before the level was kept, and every level-dependent round defaulted to N5 back then, so treating a missing level as N5 is the honest reading. Giving them their own bucket would leave a table nobody can reach from the level picker. Dropping them would silently erase history. I also want the level argument to be optional. With no level, top should still rank everything for the mode and round, which keeps callers for rounds that never use a level working as before.

The subtle case is the latest marker in scoreRows. The caller passes the id of the most recent attempt overall. If that attempt belongs to another level, the N1 table must not mark it or show it as an extra row. Instead, the latest line should come from the level's own attempts. So after switching from N5 to N1, the N1 table marks the most recent N1 attempt as latest. That attempt is already inside the top five here, so isOutsideTopFive stays false. When the passed id does belong to the level, as with the unlevelled attempt viewed under N5, it is the one marked.

The test archive I build mixes the cases. It has an N5 attempt, an unlevelled one, two N1 attempts, an N3 attempt, and an N1 attempt in a different round that must never appear. With no level, top returns the five round-2 attempts ordered by correct count. N5 gives the unlevelled attempt and then the N5 one. N1 gives its two attempts. N3 gives one. N2 gives nothing, and scoreRows for N2 is empty. Summing scoreRows over all five levels must give exactly five, which pins down that every attempt lands in exactly one table. That check catches an unlevelled attempt showing up twice or vanishing.

Persistence also has to hold. I'll give the second attempt in sampleArchive the level N2, so the FileFormat test fixes the exact encoded text. The jlptLevel member comes right after seconds, and the attempt without a level encodes exactly as before. The decode round trip through expectSame then covers the level too. I still need to check that expectSame and Attempt equality actually compare the level, or the round trip proves less than it seems. The backup tests elsewhere expect equality to account for it.

A small atLevel helper that copies an attempt and sets its level keeps the fixtures readable and reuses the existing withSpeed and idNumber helpers. The SCOPED_TRACE on each level case will make a failing level obvious in the output.